Our long-line edit box is checked against Qt's own line edit only for plain clicks, typing and a shift click. Nothing checks that selections behave the same: shift and ctrl-shift arrows, select-all, shift-Home/End, double and triple clicks, or drags once the text has scrolled. Nothing checks deleting until the text's end comes inside the box either. Worse, in a text wider than about 8.4 million pixels, a click near the end must put the caret under the pointer, and a shift click must select up to it. The box should match Qt's edit in all of these, on screen.

The present suite drives our LongLineEdit and a plain QLineEdit through the same list of steps and, after each case, asserts that grab() of both gives identical images. The steps it has are key presses with optional modifiers and a single click at an x position with optional modifiers. The cases cover scrolling to the end, clicking after scrolling, typing after a click, and one shift click. That leaves all selection behaviour except the shift click untested, although the box probably keeps its own notion of the selection: the control code calls its SelectAll() rather than Qt's selectAll().

So I want two more step kinds. DoubleClick sends QTest::mouseDClick at a given x, centred vertically. Drag presses at one x, moves to another and releases there, so the selection grows from the press point. A triple click needs no new step. It is a double click followed by a click one pixel away, since Qt counts a click close after a double click as a triple. Writing it that way keeps the step list small.

The new cases each aim at a place where a wrong anchor or a wrong visible offset would show in the picture. Shift-Right five times and then shift-Left nine times reverses the selection past its anchor. Ctrl-shift arrows select by words in both directions. Ctrl-A followed by shift-Left checks that select-all leaves the anchor where Qt leaves it. Shift-End, shift-Home, then shift-Right checks a selection swung from one end to the other. A plain Left after a selection, then typing, checks that the move drops the selection rather than replacing text. Double click, triple click and a leftward drag all happen after scrolling, where the offset between widget and text coordinates matters. Deleting ten characters from ten before the end brings the text's end inside the box, so the box must scroll back the way Qt does.

The comparison with QLineEdit cannot cover the very wide case, because there Qt itself is the thing that breaks. Past 1 << 23 pixels, probably because layout positions are held in single precision, Qt's x positions in the whole text stop growing. A click near the end of such a text would land wherever Qt's rounding puts it. For this I write a separate test against our box alone. It uses 900000 'W' characters with the maximum length raised, in a 180 by 24 box. A guard asserts that 900 times the advance of a thousand W's exceeds 1 << 23, so the test cannot silently pass on a font too narrow to reach the limit.

In that test, the caret is set at the end and grab() forces a layout. The box shows about width divided by one W's advance characters. A click at x = 40 must leave the caret strictly after text.size() minus that count and strictly before text.size(): inside the visible tail, not at the very end. A shift click at x = 10 must then make a non-empty selection whose end, selectionStart() plus selectionLength(), is the earlier click. That pins the anchor, and shows that selecting also works in the same coordinates and not only clicking.

I put this test in its own anonymous namespace after the first one. It shares no helpers with the step machinery. The other changes in the project, lazily assigned text for hidden boxes and undo that brings back the selection, have their own tests and need nothing here.